When the wallet fails at start-up, its error alert has no parent because the main window is still hidden. It can land anywhere and is not modal to the app. The alert should stay tied to the app window and appear centred on screen. Start-up errors and an unexpected engine stop should also be printed to the terminal that launched the app.

At present, showAlert passes the main window as the dialog's parent only when the window is non-null and visible. Otherwise it passes nullptr. At start-up, showStartupError calls showAlert while the window is still hidden. The dialog is then an orphan: it is not transient for the app, and the window manager may place it wherever it likes. I want to always use GTK_WINDOW(window) as the parent, so the dialog stays modal and transient for the app even while that window is hidden. Dropping the null check assumes window is always created before showAlert can run. I still need to confirm that in the constructor.

The catch is placement. As a transient child the dialog normally centres over its parent, and a hidden parent has no useful position. So when gtk_widget_get_visible(window) is false, I set GTK_WIN_POS_CENTER to centre the dialog on the screen. Once the window is visible, the normal placement over the parent still applies. Separately, showStartupError and the unexpected-exit path in engineDidExit should print to stderr with g_printerr, so terminal users see the message too.